The reuse-check unit tests corrupt the kept lookahead state by reaching straight into the generator's fields: the cache's slot states and record counters, the watch lists, and the kept candidates' entries, heap and running sums. That layout is being reorganised, with the kept candidates' units and the lookahead reuse gathered into their own structures, so the tests no longer compile and would break again at every rearrangement. The tests should say which kind of damage they inflict and still prove that each check names it, without knowing how the bookkeeping is stored.

Each corruption in this test currently does its own pointer work on the generator. corruptRecords walks every slot that `g.cache.slotValid` accepts and bumps counter 9, atomsDecided, in its lookahead slot. It then sets `g.cache.checks.records.credit` to 1 << 30 so the sampled check is sure to run. corruptEntries does the same to each kept entry's `own[9]` and to the lists' credit. The bookkeeping table empties the watch list at `slot / 3` for the first valid slot, increments `kept.literals` or `kept.totalLookaheads`, or swaps `kept.heap[0]` and `kept.heap[1]`. The fixture also calls `g.startLookaheadCache()`, tests `g.kept.active` as a field, and marks units through `generator->markKeptUnit`.

Other files are moving the kept candidates into a KEPTCANDIDATES with its own start, nextDirtyUnit and a units member, and the lookahead cache's start is moving onto a reuse member. Every one of those accesses stops being valid. I could chase the new field names, but then the test is tied to the storage again. The slot-to-watch-list arithmetic (`slot / 3`, now apparently an entries-per-unit constant) and the magic index 9 would keep leaking into a test whose only point is that the checks produce the right message.

So the damage moves beside the checks themselves. The reuse-check header gets a damage function that takes a kind: record counts, entry counts, own watch, literals, lookaheads, heap. That code has to know the layout anyway. Each lambda here collapses to a single call. The header comment says the count damage also makes its check due, which keeps the credit trick out of the test. I prefer this to befriending the test or leaving the internals public. Either of those keeps the coupling, and a fault-injection entry point is a clearer statement of intent.

The fixture follows the new surface. It starts the reuse with `g.reuse.start(g)`, asks `g.kept.active()`, and marks units with `generator->kept.markUnit(a)`. The heap guard becomes `kept.entryCount()` being at least 2, since swapping the first two heap places needs two entries. This test now names members of the generator directly, so it includes the model generator header itself rather than relying on a transitive include.

Edge cases to carry over faithfully. The own-watch damage must hit only the first valid record, as it does now, or the message could name a different check. The count damage must still push the credit high enough that a sampled check is guaranteed to fire; otherwise computeTwice might not see it. The heap damage is only meaningful with at least two entries, and the assertion before applying it must stay. I still need to check that the damage function reproduces exactly what the old lambdas did. That includes counter 9 being atomsDecided after the move, and the watch index matching how records map to atoms.

What the test keeps pinning down is unchanged. The invariants hold on the fresh first level. After each kind of damage, `brokenInvariant` returns text containing the expected phrases: "the own-atom watch of the kept record in slot", "the kept possibly-true literals", "the kept lookaheads is", "the heap place of kept entry". The record and entry count corruptions must still be caught when the candidates are computed again, with or without every unit redone. If any message wording shifts during the reorganisation, these substrings are what will catch it.